The command-line tool refuses to write an rMQR symbol as PDF or EPS, with a message saying these pages are square while rMQR is not. rMQR users want PDF and EPS output whose page is the symbol's own width by its height, just as PNG, BMP and SVG give them.

Today CheckSmallSymbolOutputs first checks whether Kind is Symbology::RMQR and EffectiveFormat() is Pdf or Eps. If so, it returns the "pdf and eps pages are square" refusal. Only after that does it reach the --verify check, which stays because the reader still knows QR Code only. The writers now handle non-square pages, probably in another file that I still need to look at. Once they do, this refusal is simply wrong, so I'll drop the branch and shorten the function's comment to name only --verify. I won't try to pad the page to a square: that would put a blank strip beside the symbol and break the promised physical size.

The test should render the output with Poppler and Ghostscript, so it needs the Tool and Render helpers moved where both test files can reach them. It should cover a narrow rMQR (R7x43), a large one at level H (R17x139), and Micro QR M2. It should check that the page size is the matrix plus margin times 10 pixels, within 1 pixel for Poppler's rounding, and that every module centre matches the matrix format.